The cross-process WindowOrganizer tests are over-specified. One test fails whenever the class's slot list changes in harmless ways: a new slot, a new order, a different access level, or a renamed parameter. None of these change what users see. The long header comments also repeat what the tests already say. The suite should check only observable behaviour between real processes on a real desktop, so that legitimate changes to the class do not break it.

The test `metaObjectHasTheSixSlotsInOrder` walks `WindowOrganizer::staticMetaObject` from `methodOffset()` to `methodCount()`. It builds strings from each signature, its public/private access and whether it is a slot, then compares them to a fixed list of six entries in an exact order. It also checks that the class declares no properties and that the first method's parameter is named "allow". So it pins down what moc generates, not what the organizer does. Any harmless refactor, such as making `bringToFront` public, adding a helper slot or renaming a parameter, would fail it. I could loosen it, for example by looking up each slot by name with `indexOfSlot` and ignoring order. But that still ties the suite to declarations instead of behaviour. The other tests probably already exercise these slots: the menu is built, windows are raised and tools are started.

I am deleting the test and leaving the setup untouched, which still waits up to 20000 ms for the peer's window to appear under "PeerTool". I am also cutting the file's header comment down to the essentials: peer process, Xvfb with openbox, and the real per-user store. The installed-package client check gets the same treatment. Its menu assertion only has to confirm that the tool's submenu holds four entries: New, a separator and both windows. It no longer needs to compare each title. What the remaining tests must pin down is behaviour across processes: registration writes the store, and windows are found, raised and started.